On a Wayland desktop, copying text to the clipboard while our window is in the background does nothing. This happens, for example, when the copy is triggered by a global shortcut. The compositor ignores clipboard writes from windows that are not in front, so the user gets no error and nothing to paste. I want those copies to reach the system clipboard on Wayland by going through `wl-copy`. The text must arrive intact, including non-ASCII characters and blank lines. X11 sessions should keep using the normal clipboard exactly as they do now.

Today `Clipboard::system()` probably hands text straight to Qt's `QClipboard`. On X11 that works regardless of focus. On Wayland the compositor only honours a clipboard offer from a focused surface. The whole point of a global shortcut is that our window is usually not focused, so the copy is lost silently. I could raise or activate the window before copying, but that steals focus from whatever the user is working in, and compositors may refuse that too. Handing the text to `wl-copy`, which talks to the compositor itself, avoids the focus rule entirely.

Wayland needs detecting from the environment. I'll take `WAYLAND_DISPLAY`, and probably `XDG_SESSION_TYPE` as well, as the signal. The text should go to `wl-copy` on its standard input as UTF-8, not as an argument, so newlines, a leading dash or a check mark all survive unchanged. On the Wayland path the Qt clipboard should be left alone rather than written as well. What happens when `wl-copy` is missing from `PATH` still needs a look.

The test has to pin this down without a real compositor. I'll put a fake `wl-copy` first on `PATH`: a shell script that copies its stdin to a file next to itself. I'll clear both environment variables and set `WAYLAND_DISPLAY` only for a "wayland" row, with an "x11" row as the control. A scope guard restores `PATH` and unsets `WAYLAND_DISPLAY` afterwards so other tests are not affected. The Qt clipboard is seeded with "before".

In the Wayland row, the fake must receive exactly the UTF-8 bytes of a multi-line string with a non-ASCII character. The Qt clipboard must still read "before". The external process runs asynchronously, so I'll wait with `QTRY_VERIFY` until the file reaches the full byte count before comparing its contents. In the X11 row, the Qt clipboard must hold the text, and after a short wait no copy file may exist. Touching `QGuiApplication::clipboard()` needs a GUI application rather than a core one, so this test binary has to switch from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. I'll also include the clipboard headers it now uses.